In the settings window's information block, the "name_and_version" and "build" lines are checked by a separate one-off test. That test compares the name line against the exact version string. Neither line goes through the per-line screen-reader check that every other line of the block gets. I want each of them held to the same rule as the rest: read as one phrase, with no links, and with only the shape of the text pinned down. The test file should also stop carrying checks (tab-name round-trips, a last-day follow case) that no longer describe behaviour we want to keep.

Right now the information block's lines are covered in two different ways. The parameterised LinkRowCase test walks rows like "legal", "developer" and "data_archive". For each row it checks that the row is spoken as one phrase matching a pattern and that its links open the listed addresses. Separately, TheInformationNamesTheBuild reads the accessible names of the "name_and_version" and "build" labels directly. It compares the first against "Heliora " plus versionString, and matches the second against a "Build (digits)" pattern. That separate test is the only reason the file pulls in the version header.

The problem is that these two lines sit outside the block-wide guarantee. The LinkRowCase check asserts that each line is a single phrase for a screen reader, and that guarantee is what matters here. The version line, however, is tied to the exact version text. It does not assert the one-phrase property at all. The comment above LinkRowCase also frames the rule as applying only to lines that carry a link, which is narrower than what I want: every line of the block.

So I fold both lines into the existing parameterised list with empty link lists. "name_and_version" gets the pattern "Heliora \d+\.\d+\.\d+" and "build" gets "Build \(\d+\)". I reword the comment to say each line of the block is one phrase and its links, if any, open Heliora's addresses. I could keep the exact-string comparison alongside, but then the file would still depend on the version header for a check the pattern already covers in shape. A dotted three-number pattern is enough to catch a missing or split name, and it stops the test from tracking the version itself. With the separate test gone, the version include can go too.

Edge cases: the LinkRowCase body needs to handle an empty expected-link list cleanly, asserting that the row has no links rather than skipping the check. I still need to look at that body to confirm it does. The version pattern assumes a three-part numeric version. If the project ever uses a suffix, this pattern would need to loosen.

The other trims need a look at the code they cover before I drop them. I am removing the SettingsTabNames round-trip test and the "LastDay" FollowCase at 9999-12-31 23:59. Probably settingsTabName and settingsTabFromName are changing or going away elsewhere, and the last-day case no longer reflects intended picker behaviour. I should confirm both against the production code rather than assume. The remaining follow cases, such as Year10000, Year50000 and Year50, still pin the clamping at both ends of the picker's range. After the change, the tests should pin that every information line, including version and build, is one spoken phrase of the expected shape with exactly the listed links.